Menu commands are dispatched through one registry shared by the whole process. A form's own window does not look up its own menu items, and the command range a menu item draws from is not tied to the form that shows it. The list of loaded forms, the form that last became active and the hidden owner window for forms kept out of the task bar all live as private statics inside the form code. Each form should own and dispatch its own menu commands, and the per-application form state should belong to the application object.

Today the form file keeps three function-local statics in an anonymous namespace. LoadedList holds the loaded forms, ActiveForm holds the form that last fired Activate, and ParkingWindow lazily registers "TavForms.Parking" and creates a WS_POPUP window to own forms with showInTaskbar_ off. The Form constructor calls LoadedList() only to force the vector to be built before any form, so that it outlives static forms. Menu commands take a separate path. Control::Reflect treats any WM_COMMAND with lParam 0 and HIWORD 0 as a menu command and hands it to the static MenuItem::DispatchCommand. So every menu in the process shares one lookup, and the form whose window actually receives the command plays no part.

For the state, I move all three statics behind Application::Current(). Load, Unload, the destructor and OnActivated then ask the application for LoadedForms(), ActiveForm(), SetActiveForm() and ParkingWindow(). The free LoadedForms() function simply forwards there. The constructor's trick of building the list early goes away, because the list's lifetime is now the application's to manage. I still need to check that Application::Current() outlives static forms, since their destructors touch the list. Neither Unload nor the destructor changes its order: windows are enabled first, then the form leaves the list, and the active form is cleared only if it is this form.

For menus, I give Form a map from command identifier to MenuItem*, with AddMenuItem, RemoveMenuItem and DispatchMenuCommand, and make MenuItem a friend. I could keep the global registry and just call it from Form, but menu commands arrive at the window that owns the menu. Keying them per form means two forms can never confuse each other's items, and a destroyed form takes its map with it. The Reflect branch goes, and so does Control's include of the menu header. HandleMessage's WM_COMMAND case gains the check instead, before the IDCANCEL handling.

The identifiers start at 0x8000, well above IDOK, IDCANCEL and the other dialog-manager buttons. That matters because the Esc path also arrives with a low IDCANCEL and must not be taken for a menu item. If nextMenuCommand_ has passed 0xFFFF, it wraps back to 0x8000, because a command carries only 16 bits. It then steps past identifiers still in the map. The counter can reach 0x10000 after the post-increment, but the next call catches that. One edge I note: if all 32768 identifiers were taken, the skip loop would step past 0xFFFF and hand out 0x10000. That is far beyond any real menu, but the code does not guard against it.

Elsewhere, the menu code has to change to match. It must take its identifier from the owning form's AddMenuItem and call RemoveMenuItem when an item goes, and it must drop its own static dispatch. Removal matters because the map holds raw pointers, so an item destroyed before its form must unregister itself. I also need to check how an item finds its form, and what happens to an item that outlives its form. The header gains a forward declaration of MenuItem and an include of the map header.

A test should show three things. Clicking a menu item fires only that item's Click on the form that owns it, and two forms with menus never cross-fire. Esc still presses a visible, enabled cancel button. Identifiers stay within 0x8000 to 0xFFFF and skip those in use after wrapping. For the moved state, LoadedForms() must keep load order, and Activate must fire once per change of active form and again after the active form unloads. Forms without a task-bar button must still be owned by the one parking window.